A model file can point thousands of parts at the same stretch of bytes, and loading copies that stretch once for every part that names it. A small hostile file can therefore cost far more memory than its size, and the worst-case tests cannot hold a fair memory budget for loading and then drawing every part. Memory growth should follow the size of the object file: at most 64 MiB plus four times the file's size, and never more than 128 MiB in the normal build. Parts whose arrays come from the file should share the bytes they name, not own separate copies.

Today `VertexList` owns its records in bulk memory. It grows, copies and moves like a small vector, and it carries a content id. Every non-const member takes a fresh id from `detail::NextContentId()`, so the drawing can key per-part work on that id and never reuse results after an edit. The tests in this file pin that design. One test checks that reading keeps the id, that a copy shares it, and that writes through `operator[]` or iteration renew it. Another pushes 40000 records past the bulk threshold and checks growth, copies, moves, `resize` zero-filling, `assign`, `ForFilling`, and appending a record of the list to itself.

The trouble is that ownership means a copy per part. When a file names the same offset for many parts, loading allocates and fills a separate block for each one, even though the bytes are identical. Memory then scales with the number of parts times the stretch length, not with the file. That is exactly the case the hostile-file budgets need to bound.

I want the loaded bytes to be immutable and shared. I will add a `SharedBytes` block that is allocated in bulk memory, filled once, and then held through a `shared_ptr`. A `VertexList` becomes a view into it: a first pointer, a stored byte length, and a logical count. Parts that lie in the same stretch of the file point into one block. I considered keeping the owning list and adding copy-on-write, since the edit-tracking ids already mark every mutation point. But nothing needs to change records after loading, and a mutable API is what forces the id machinery to exist at all. Dropping mutation is simpler. The list still offers a constructor from a span of records that copies them into a fresh block, for data a program builds itself. The drawing's per-part caching keyed on `Id()` still needs a look, to see what it keys on once ids are gone.

There are a few edge cases. A zero-size block still asks for one byte, and frees one byte, so `AllocateBulk` and `FreeBulk` never see zero. If the `SharedBytes` object cannot be created, the raw bytes must be freed before the exception propagates. Arrays cut short by the end of the file must keep their logical count while storing fewer bytes, and they read as zeros past what is stored. The existing test covers this: `Count()` stays 0x7FFFFFFF and `At(1'000'000'000)` returns 0. The index list no longer hands back a stored container. It exposes how many indices are actually stored, so that check becomes `StoredCount()` and stays at 20 for the 40 bytes of indices.

The two `ContentIds` tests exercise `push_back`, `resize`, `reserve`, `assign`, mutable `operator[]`, `ForFilling` and `Id()`, none of which survive in this form. I will remove them rather than rewrite them against an API that no longer exists. Every place that built lists by pushing or resizing, and the loader that used `ForFilling`, will need to build a span or a shared view instead. The model source drops its local helpers and now includes the bulk memory header itself.

The hostile-file tests should pin the new promise directly. Loading and then drawing every part stays within 2 s and within `BudgetKiB(objectSize)`, which is 64 MiB plus four times the object size, capped at 128 MiB, with wider limits under AddressSanitizer. A sanitizer check shared through a support header replaces the local macro block.